Test images can only hold good records, tape marks and the like. There is no way to build an image containing a bad record, whose control words carry the bad-record flag. Without one, tests cannot check how reading and writing handle flagged records, which other code is starting to take into account.

The image builder used by tests frames a record by writing its length as a count, then the data, then a pad byte when pad_after asks for one under the current framing, then the same count again. tape_mark writes a zero count. Nothing sets the bad-record flag, so tests cannot reach the paths that the readers and writers are gaining for flagged words. Other code now uses control-word kinds and a placeholder word.

I'll add a method beside the plain record one that ORs bad_record_flag into the size to form the word. It writes that word before and after the data, and it pads by the data size, not by the word. For that I need to include the control-word header. The size must fit below the flag bit, so I'll note in the method's comment that callers keep the data to at most largest_bad_record bytes rather than check it at run time. Tests should build odd-length bad records under both framings and confirm the two words match and the flag is set.